The message code for "Failed to save the file." is defined separately in several source files, each with its own copy of the number 2. If the message table changes, the copies could drift apart and show the wrong message. There should be one shared definition that every user takes.

This file keeps its own constexpr kSaveFailedMessage = 2 next to the quit-signal globals. At least three other files carry the same constant, each in its own anonymous namespace or file scope, and one of them pairs it with kDiskSpaceMessage. The message codes already live together in the header that holds kMessageCount, kUnknownErrorMessage and kOutOfMemoryMessage, so that is the natural home. I will put kSaveFailedMessage there and have each user include app/messagetables.h. I prefer that to a new small header or a helper function, because the neighbouring codes already follow this pattern.

In this file the change is only to include the header and drop the local definition. The value and the text stay the same, so behaviour does not change. I still need to check two things. First, that no file keeps a local copy that would conflict with the shared one or hide it. Second, that every file using the name now includes the header. A build is the main test. A test could also confirm that the shared code maps to the save-failed text.